When a download test does not finish, the worker leaves behind whatever part of the download it had already written. That happens when the user stops the run or cancels the test, when the connection drops partway, when the disk fills up, or when the report cannot be written. The partial file sits next to complete ones and can pass for the whole file. Any test that ends without finishing should remove the file it wrote before it reports its outcome. The report's existing content must stay unchanged, and a file that belongs to another writer must not be touched.

Today the stop tests in this file treat a partial destination as the expected result. Each StopCase has a destinationMade flag. It is true for the stops at polls 5 and 6. For those cases the test reads stop.bin back and checks that it matches the pattern. It also ties the file's size to the blocks counted before the stop: the file is empty when the stop comes at poll 5 or on the first visit of poll 6, and otherwise it holds between blocksWritten and 1024 times blocksWritten bytes. The two release tests take the finish notification as the moment to look at the destination, and they only check that nothing still holds a write lock on it. All of this records the current behaviour, where a run that ends early keeps what it wrote.

The cause is that the worker closes the destination on every exit path but deletes it on none. So a file cut short is on disk under the real name, and nothing marks it as incomplete. Tests in other files show the same leftover in other ways of failing. It happens with a read that fails midway, a full disk, an FTP file that shrinks during the download, the case where the 5000 bytes are already written but the report then fails, and the large-length case, which reads back only 5000 bytes. All of these now expect the file to be gone.

I want the worker itself to remove the destination on any outcome other than finished, and to do it before the stop or failure is reported. The check at the finish notification enforces that order: destinationGone has to be true at the moment RunWorkerWatchingFinish calls back. Deleting later, or leaving it to the caller, would leave a window in which the half file is visible. That is why I replace the WriteLockFree check on the destination with a check that the file no longer exists. The report keeps its WriteLockFree check, because the report is appended to and never removed. Another option would be to write under a temporary name and rename it only when the download finishes. That is a bigger change, and what these tests require is only that no partial file remains.

There are edge cases. The stops at polls 1, 2 and 4 come before any destination exists, so removal must do nothing there, and it must not change the outcome to a different failure. The existing test DestinationHeldByAnotherWriterIsLeftAlone still expects that file to read "held". So the worker may only remove a file it opened itself, never one it found locked by someone else. The report must stay exactly as it was: kEarlier when the report was opened, and absent when it was not.

In this file, destinationMade goes away from StopCase and from every instance, and each case now expects stop.bin to be absent. The readback of the saved file and the ProgressCounts bounds go too. They were only there to match the file on disk, and with no file there is nothing to compare them against. The header comment changes to say that the download is removed. The case names built from poll, visit and value stay the same.

The tests should pin down three things. The first is the stop value for each poll point. The second is that no destination is left for any of them, checked both afterwards and at the moment the finish notification fires, and checked both for a cancelled stop and for an open-URL failure. The third is that the report's content is unchanged.